In the About box, clicking the "latest information" link fails to open the readme that ships with the program. The link names a bare file, so it does not resolve to the copy installed beside the executable. Clicking it should open that installed page wherever the program is run from.

The About box's QTextBrowser has setOpenLinks(false). Its anchorClicked handler passes the URL text straight to ShellOpen. That works for full web addresses. The "latest information" anchor, though, is a bare file name, so ShellOpen gets a relative name. That name probably resolves against the process's current directory, not the program's folder, so the link fails unless the program happens to be started from its own folder. The about text also points at README.md. I am changing that to TXREADME.HTM, the page that comes with the program.

I'll handle this in the click handler. When QUrl::isRelative() is true, I prefix ProgramFolder() and a slash, which means including the Folders header. Absolute URLs pass through unchanged. Resolving in the handler keeps AboutHtml free of install paths, and any future bare-name link also resolves beside the program. A test should check that a relative href turns into ProgramFolder()/name and that an http link is left untouched.